The page-alignment check that decides whether a range copy into a destination can go without a slow path exists twice in the destination output code. There is a small helper that copy_same uses, and copy_range has its own hand-written seek-and-modulo version. The two copies can drift apart, and copy_range needs the target's current position while the helper drops it. I want a single check used by both paths, with the same behaviour as today: fall back to relaying, or report the copy as unsupported, when the offsets do not line up.

Today stands_alike asks the platform for the target's current position through seek_file with SeekFrom::kCurrent. It returns true only when the source offset minus that position is a multiple of kPageSize. The position lives in a local variable and is discarded. copy_same calls it and relays on false. DestinationOutput::copy_range instead repeats the same seek and the same modulo test inline, writing the position into first_at, and returns RangeCopy::kUnsupported on failure. It repeats the test because the helper gives no way to hand the position back.

I plan to give stands_alike an out-parameter for the position, so a caller that wants it can keep it. copy_range then becomes one call into first_at. copy_same declares a local position of its own that it does not otherwise use. I prefer this to a second helper that returns the position some other way, because the seek failure and the misalignment already fold into one false result in both callers, and keeping that shape changes nothing in their control flow. The comment above the helper should say that the position is set.

On edge cases, when seek_file fails the position keeps whatever the caller set, which is 0 in both places, and the result is false as before. A test should pin down that an aligned source offset still goes through platform::copy_range in both paths. It should also check that a misaligned one still relays in copy_same and reports kUnsupported in copy_range. Nothing outside this file should need to change for this.